A first import of a project's memory folder is slow. Each new memory file is written with its own insert, and every one of those statements pays the full-text index's cost of finishing its writes. That cost makes up a large share of the import's writing time. New memories should be written with much less per-file overhead. The stored result must not change: the same rows, the same seq order, the same "imported" events in listing order, and the same search results. A file that fails to insert must still leave the files listed before it imported, exactly as it does today.

Today the import walks the folder's files in listing order. For each new file it runs one statement from kInsertSql and records an "imported" event. Inside the transaction, every statement that touches memories_fts ends by flushing the index's pending terms into a new segment and sometimes merging segments. So one insert per memory means one flush per memory. For a fresh project with many files, that flush takes a large share of the writing thread. The cause is the number of statements, not the number of rows.

I want to gather a folder's new memories and write them as multi-row inserts, so the index flushes once per statement. The rejected alternative is to batch every statement in the folder, updates and archives included. That would reorder writes relative to the listing. Instead I keep a small holder of pending adds. Any other write in the folder (update, archive, revive, adopting a received copy) first writes out the adds waiting before it. This keeps seq order and event ids identical to the one-insert-per-file sequence. The holder also has to answer whether a path or id is already pending. Otherwise a later lookup such as find_received_copy or a path check would miss a row that is not yet in the table.

The number of rows per statement should be limited. I'll cap it at 64 and build the SQL only for powers of two, so few distinct texts ever get prepared and cached. The old numbered-parameter kInsertSql goes away. It is replaced by a head plus a repeated row of positional placeholders, and the binding order has to match the column list exactly. A batch of, say, 5 would then go out as 4 and then 1.

The hard edge case is failure. A multi-row insert that aborts on one row rolls back the whole statement. Callers used to get the files before the bad one imported along with an error. I need to keep that: when a batch fails, fall back to inserting its rows one by one, so the good rows before the refused one land and the refused row's error comes back unchanged. Events must follow the same rule, written only for rows that made it in. The connection's kept statements also need to behave the same after a failed step, and I'll cover that in the sqlite tests.

In the memory import test I'll install a temp trigger that raises "refused" on name 'c' among files a through e. After the import I check that the status text is "refused", that only a and b exist in seq order, and that there are two imported events. Then I drop the trigger and import again, expecting added 3 and unchanged 2. Names by seq and by event id must both equal the listing, and an FTS MATCH on each term must return exactly its own memory, which proves the index rowids line up with seq.